When contacts are joined, a seam can leave a host face ring, its outer boundary or one of its holes, with more corners than a face record can hold (at most 32767 per ring). Today such faces are still written back and the records overflow. In that case the contacts should be left unjoined instead. The working mesh must stay exactly as it was and the assembly must continue rather than fail.

Right now JoinContacts copies the chosen faces into cm, moves m.vertices and m.uvs into it, and runs the contact cut. It then moves the buffers back. If the cut succeeds and found contacts, the faces are rebuilt from cm.faces. Nothing checks the size of what came back. A face record stores a ring's corner count in 16 bits, so a seam with many vertices can produce an outer ring or a hole ring longer than INT16_MAX, and it gets cut into a record that cannot represent it. The fix is to check every ContactFace's corners and each of its holes against INT16_MAX after a successful cut and before the `cr.contacts == 0` test. If any ring is too long, I skip the join entirely. I don't try to split the face, because that is a different and riskier operation.

Skipping cleanly has one catch. The cut may have appended seam vertices and uvs to the buffers. So I record the sizes of m.vertices and m.uvs before the move and resize back to them. This assumes the cut only appends, which probably holds but needs a look. The working faces are untouched up to that point, so returning true leaves m consistent. I need cstdint for INT16_MAX. A test should force a ring longer than 32767 corners and assert that the faces and the vertex and uv counts are unchanged and that the call returns true. A second test should show that a ring of exactly 32767 corners still joins.